This file carries its own hand-written UTF-8 to UTF-16LE conversion and back, and the project has other places that handle the same encodings. Several copies of this logic can drift apart on the edge cases: malformed UTF-8, unpaired surrogates, a stray odd byte. Then a file written by one part of the program may read back differently in another. The text-file helpers here should convert through the project's single shared conversion code. Their observable results should stay the same: a file written and read through these helpers round-trips exactly as it does now.

Right now `Utf8ToUtf16Le` walks the input with `Utf8SequenceLength`, which returns both the sequence length and the decoded code point. An invalid sequence gives 0, so the loop puts out U+FFFD and moves on by one byte. Code points from 0x10000 up are split into a high/low surrogate pair, and each 16-bit unit is written low byte first by `AppendUtf16Unit`. `Utf16LeToUtf8` goes the other way. It reads units two bytes at a time and joins a high surrogate with a following low one. A lone surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD, all encoded through the local `AppendUtf8`.

None of this is specific to this file. The project has a shared codec under platform, and the registry-text handling is also moving its helpers into a shared place. A second private UTF-16 encoder and decoder only gives the two more room to disagree. So I'll make both functions thin wrappers: build an empty string, hand the input to the shared codec's append or decode routine with the flag set to `false`, and return the result. I still need to confirm what that flag means. Probably it selects little-endian, or it means no byte-order mark is written or expected. Either way it has to match what these functions did before: plain UTF-16LE with no BOM. I could keep the local code and have the codec call into it, but the codec is the platform layer and this file sits above it, so the dependency should point downward.

With the conversions gone, `AppendUtf8` and `AppendUtf16Unit` have no callers and can go. `Utf8SequenceLength` still has one user, `PrefixOfChars`, which needs only the length. I'll drop the code-point out-parameter rather than keep writing a value nobody reads. The function still builds `cp` internally, because the overlong, surrogate-range and above-0x10FFFF checks depend on it. Its validation rules don't change. `PrefixOfChars` keeps counting a 4-byte sequence as two UTF-16 units and an invalid byte as one unit that advances one byte. That is the same accounting the old encoder used, so the character budget still lines up with what gets written.

The edge cases are where the shared codec might differ from the old code, and I need to check each one in it. Does it replace each bad UTF-8 byte with its own U+FFFD, or collapse a run into one? Does it reject overlong forms and encoded surrogates the same way? On decode, does an unpaired high or low surrogate become U+FFFD? Is a high surrogate at the very end handled the same way? Does an odd final byte still produce a single U+FFFD rather than being silently dropped? If any of these differ, `PrefixOfChars` could disagree with the actual encoded length, or a saved file could read back differently.

Nothing else in this file needs to change. The error-message helpers such as `UnableToWriteText` stay as they are. Callers of `Utf8ToUtf16Le` and `Utf16LeToUtf8` keep the same signatures. I'll add the codec header alongside the existing errors include.

Tests should pin down the old behaviour exactly. ASCII and BMP text must give the expected little-endian bytes with no BOM. An astral character must give a correct surrogate pair and decode back to the same four UTF-8 bytes. Malformed UTF-8, including overlong and surrogate-range sequences, must give one U+FFFD per offending byte. A lone high or low surrogate must decode to U+FFFD, and an odd-length input must end with one U+FFFD. `PrefixOfChars` must never split a surrogate pair at the limit.